Variables, parameters and comments that hold a DeviceSpecification are called just "specification". On its own that word does not say what is specified. The names should follow the type and setDeviceSpecification, read the same across the model, its header, the tests and the benchmarks, and leave behaviour unchanged.

The test helper specificationFor builds a kalmora::DeviceSpecification in a local named specification. It fills in serial number, product id, firmware version, preamp roles and channel strip roles, and counts meters per role from info.channelStripMeteringIndices. Model::setDeviceSpecification, buildDeviceTree, the benchmark's twoSpecification and the ModelWithTwo tests use the same bare name. It appears next to calls like setDeviceSpecification and deviceSpecificationKnown, so "specification" alone reads like a looser term than it is. I will rename every such local and parameter to deviceSpecification, which matches the type. Renaming the type or the public methods would be wider churn for no gain.

This is a pure rename. The fields set, the loop over metering indices and the return stay the same. specificationFor keeps its name because the tests call it. The header's parameter names and the prose in the doc comments and test comments should follow, so nothing still talks about "the specification" loosely. No new test is needed. The existing model tree tests and the benchmarks should build and pass unchanged, which shows nothing but names moved.